Importing a point cloud attaches thousands of elements one at a time. Each one goes into the flat GUID set of observed elements, which keeps doubling and rehashing everything it holds. I want room for the whole import made in one step up front, so big imports don't spend time on repeated regrowth.

Today `Grow` is the only way the set gets bigger. It allocates 16 slots the first time, otherwise twice the current count, swaps the new vector into `slots_`, and reinserts every non-null GUID by linear probing. Inserting n GUIDs therefore triggers about log n full rehashes. I'll move the rehash body into `GrowTo(slots)`, which takes any larger power of two, and keep `Grow` as a one-line call to it. The new `Reserve(count)` starts from the current slot count (or 16 when empty) and doubles while `count * 4 > slots * 3`. That keeps the header's rule of at most three quarters used. It rehashes only when the target is larger, so it never shrinks. `Reserve` on an empty set still allocates 16 slots, which is harmless.

`count` means the total size, not an increment, so the observation module passes `observed.Size() + count` and also reserves the journal vector. I still need to check that `Insert`'s own growth threshold matches the three-quarter rule; otherwise inserts after a reserve could still grow. The randomized test against `std::set` should mix reserves in with adds, removals and clears, and assert that `Contains` and `Size` still agree after each step.